kavno_feed does setup work on first use inside calls: the keyword names are interned lazily on the first bind, and collections.abc.Mapping is fetched lazily on the first mapping check. Under free-threaded Python, two threads can race on that unguarded shared state. This setup should happen once, at import, so that calls afterwards only read it. If the setup fails, the import should fail with the exception set.

Today Keywords::bind checks interned_.empty() and, on the first call, interns each name and appends it to interned_. If PyUnicode_InternFromString fails partway, the earlier names are already in interned_. The next call then sees a non-empty vector and binds against a short list. Two threads without a GIL could also both fill the vector. The mapping check in the columns code has the same first-use pattern through a function-local static. I want both done at import, in one place. I am moving interning into Keywords::intern(), which the module init calls for each keyword set before load_dependencies() and add_series_types(). It builds into a local vector, releases what it made if any name fails, and assigns interned_ only when every name is in. It returns true at once when interned_.size() already equals names_.size(). load_dependencies() now calls load_mapping_abc() first, so the Mapping ABC is also fetched at import.

bind() no longer interns at all, so it depends on init having run. The header comment needs to say this. I also need to check that every Keywords instance goes through prepare_keywords, or bind will index an empty vector. Tests should cover import then repeated keyword calls, mapping input to candles(), and a second import returning the same module.